When the MS Office recent-documents clean runs and a registry value listed at scan time has already vanished by the time it is deleted, the row is reported as "deleted" and counted among the removed items. That overstates what the clean did. Such rows should show as already gone, the way other cleaners report them, and should not add to the removed count. The result states and report pages for recent-document rows should also use the same vocabulary as the other plug-ins, so that a given outcome looks and counts the same everywhere.

Today each recent-document row carries a result from `RecentDocument`'s own enum: kNotProcessed, kKept, kDeleted, kFailed, kDeletedAfterReboot and kGone. The report builder has its own private `HasError` and `ResultPage` to turn those into HTML. `DomainInfo` in the browser code has yet another enum with different names for the same ideas. In `CleanRegistry`, any `RegDeleteOutcome` for which `Deleted()` is true becomes kDeleted. That includes, probably, `Kind::kGone`, where the value was no longer there. So the kGone state exists in the enum but the registry path never sets it. A vanished value then shows as deleted, and `CountRecentDocuments` counts it as removed.

I could patch only that branch, checking `deleted.kind == RegDeleteOutcome::Kind::kGone` and setting `RecentDocument::kGone`. That would still leave every plug-in with its own result enum and its own switch to report pages, and those copies drift apart. I'd rather have one shared outcome type with kNotProcessed, kRemoved, kFailed, kDeferred, kGone and kKeptByKeepList. Shared helpers would decide whether an outcome carries an error and which result page it renders, with the error number passed in. `RecentDocument::result` then uses that type directly. `DomainInfo` keeps its familiar names (kError, kDeleted, kRebootNeeded, kKept) as constexpr aliases onto the shared values, so the browser code need not be rewritten right away.

In this file the work is mostly renaming: kDeleted becomes kRemoved and kFailed stays kFailed. This covers the Word deletion path, the sweep after a failed Word session, the final sweep for rows Word never reached, the changed-since-scan check, and the folder refusal. The one real change in behaviour is in the registry branch, where kGone now maps to the gone outcome and every other successful delete maps to kRemoved. The kLink case is not a successful delete, so it still falls through to kFailed with `kRegistryLinkLeft`. Word deletions give no "already gone" signal, so they stay kRemoved.

Elsewhere, the report file drops its local helpers in favour of the shared ones. The error counter becomes `size_t` to match. `CountRecentDocuments` counts only kRemoved, so gone rows drop out of the removed count, though `freedBytes` is still summed for every row. `CollectRecentDocumentErrors` uses the shared error test, and `RemoveRecentFile` has to be converted too. I still need to check that the shared error test covers exactly the failed and deferred outcomes, as the old `HasError` did, so error numbering in reports doesn't shift.

Existing tests only need their expected values renamed. A new test should delete a scanned registry value before the clean and then check three things: the row ends as gone rather than removed, no error is recorded for it, and the summary's removed count leaves it out. Another test should check that deferred and failed rows still get sequential error ids in the clean report.